The archive preview copes badly with two kinds of entry. A text entry that is one enormous line, such as a megabyte with no line breaks, whether stored plain or packed, takes far too long to show, and several very long lines do the same. A small packed model whose blocks claim huge numbers of zero-size records can make the model preview do work in proportion to those claims, not to the actual data. Previewing should stay quick for any entry. Long lines should be shown cut, with a visible note that they were cut. Models should be drawn without the bogus records.

Selecting an entry in the HOG tab fills the preview. The name label and the details label are updated, and the stacked widget switches to the text, hex, image or model page. An existing test, previewShowsTextHexImageAndModel, already checks the normal cases. Nothing checks the expensive ones. A text entry of one megabyte with no newline probably goes whole into txtHogPreviewText, and a plain text edit lays out a single line of that size very slowly. A packed SHP whose Boxes, Attachments, Vertices and Faces blocks each claim 65535 records of size zero carries almost no bytes, yet anything that trusts recordCount to reserve or loop would do 65535 steps per block, four blocks per component, across 20 components.

Each line should be cut to a fixed length and end with a note such as "[… more characters]". The details label should then say the text was cut. I prefer this to capping the whole document, because a cap on total size would still leave one giant line when the file has no newlines. Dropping the text view for such files would hide content the user probably wants to skim. For the model, record counts should be checked against the bytes the block actually holds. A block with size zero, or with too little data, should produce nothing rather than be allocated. The component list itself is real and should still come through, so the mesh keeps its 20 components.

The edge cases the test should cover: a plain long line; the same line refpack-packed, so the cut happens after unpacking and not only on the raw path; and a file with several long lines, so each line is cut on its own and the line breaks survive. With three lines of 300000 characters, each followed by '\n', splitting the shown text on newlines gives four parts, the last one empty. The single-line cases give exactly one part. Every part must stay under 2100 characters. That leaves room for the cut length plus the note without tying the test to the exact limit.

For timing I start a QElapsedTimer before clicking the row. I wait until the preview is not busy and the name label shows the entry, then let events run once more, so that layout of the text edit counts too. A 5000 ms bound is loose enough not to flake on slow machines, but a preview that lays out a megabyte line would probably fail it. I put the elapsed time in the failure message so a slow run shows its number.

For the model I build 20 identical one-triangle components with shp::buildModel. I then clear the data of the four record blocks and set recordSize to 0 and recordCount to 65535 on each. I pack the result with refpack::encode and write all four items with archive::writeHog into one archive. After clicking row 0, the stacked page should become hogPreviewModel. The ModelViewWidget's mesh should hold 20 components, each with no attachments, boxes or positions. That pins down that the hostile counts are bounded and that the preview still draws something, without failing or hanging.

Beyond the test, the text loading and the model reading in the preview code probably both need changes. I still need to check whether the cutting belongs where entries are decoded or in the widget that shows them. The details text needs a "cut" mention, and QElapsedTimer has to be included in the test.